The bootloader-risk test table is hard to read and easy to get wrong. Each case is a long positional list of bare integers, nullptrs and empty braces. It is not clear which value is the node type, the file version, the baud code before and after, or the expected result, and node types show up only as magic numbers like 7 or 1. Reviewers cannot check a case against its name, and adding a field would silently shift every row. The wanted outcome is a table where each case states only what matters, by field name, with named node types where they exist.

Right now `RiskCases` is an array of `RiskCase` aggregates built by position. There are thirteen fields, from `name` through `messages`, and every row must supply them in declaration order. That gives rows like `{"Lumen20At57600", 1, 0x0200, KindDesign, 0, 0, 2, nullptr, std::nullopt, true, 2, {}, {}}`. Most of those values are defaults: no box, no answer, empty log, empty messages. Still, each has to be spelled out so the positions line up. The multi-line rows are worse, because clang-format breaks them into a column of naked numbers. In the first case, 1, 6, 2 sit next to each other and nothing says whether they are file major, file minor or baud code.

The underlying problem is that positional aggregate initialization carries no labels. I want designated initializers, which name every field at its use. For that to work cleanly, each member of `RiskCase` needs a default member initializer: zero for the ints, `nullptr` for `box`, `{}` for the optional answer and the string lists, and false for `result`. Then a case can leave out anything that matches the default. The "goes on" cases shrink to name, node, version, kind, file version, baud code, result and baud code after. The Lumen design-file cases can also drop `fileMajor`/`fileMinor`, since those are zero anyway. Designated initializers must keep declaration order, so I write each row in the same order as the struct.

For node types, I pull in `files/NodeTypes.h` and use `NodeTypeLumenIII` where the table has 7 and `NodeTypeLumen` where it has 1. I assume those constants carry exactly those values; I still need to check that header before relying on it. I leave 12 (the touch variant) and 4 (the monochrome Lumen II) as plain numbers unless I find matching names I am sure of. Guessing a constant would quietly change what a case tests.

Another option is to keep positional order and add trailing comments per field. I reject that because the comments can drift from the struct and nothing enforces them. Designated initializers are checked by the compiler: a misnamed or misordered field fails to build. Adding a new field with a default also leaves every existing row valid. The catch is formatting. clang-format tends to explode designated initializers one per line, so I wrap the table in `// clang-format off` / `// clang-format on` and lay out each case in a few dense lines. Designated initializers also need C++20, so the test target's language standard is worth confirming. The other parameterized suites in the test directory follow the same pattern: `AddressCase`, `SafeModeCase`, `InvokeCase` and `OSCase` all get defaulted members and named fields. I keep this file consistent with them.

The edge cases are where an omitted field could mean something different than before. `answer` defaulting to an empty optional matches the old `std::nullopt`. `box` defaulting to `nullptr` matches "no box". `log` and `messages` default to empty lists. `result` defaults to false, so every case that expects true must say so explicitly, and I spell `.result = false` out on the stopped cases for clarity. `baudCode = -1` for the fastest setting must stay explicit, as must `baudCodeAfter`.

The test itself does not change. It should still pin down, for every case, the same box, answer, result, post-call baud code, log lines and messages as before. The main check is that the suite runs the same fourteen cases under the same names and all pass unchanged. That shows the rewrite only changed how the cases are written, not what they assert.